QEngineView has the same loop written twice: the one that drains posted bridge calls before a synchronous call is answered, and the one that runs a slice of them per turn. Each pops from m_posted and invokes the call as posted. Keeping two copies risks them drifting apart. The queue should be drained in one place, with no change in order or behaviour.

In answerBridgeCall, a while loop empties m_posted oldest first before it runs the call's own posted invocations and then the call itself. In runPostedCalls, a for loop runs at most kPostedCallsPerTurn calls. If calls are still waiting, it queues itself again with Qt::QueuedConnection. Both loop bodies are the same: move the front out, pop it, and call invoke(posted, true). I plan to put that body in one private helper, invokePosted(int count), declared in the header next to runPostedCalls. It runs up to count calls and stops early if the queue empties.

answerBridgeCall passes int(m_posted.size()), so it still drains everything that was queued when it started. runPostedCalls passes kPostedCallsPerTurn and keeps its own requeue check after the helper returns. The helper should not requeue, because answerBridgeCall must not schedule anything. One edge case needs a look. If invoke ever causes more calls to be posted while the queue is draining, the old while loop would have run them too. The counted version leaves them for the next turn, so I need to check whether invoke can re-enter and post. Tests should pin down that posted calls run oldest first and before the synchronous result. They should also check that a long queue is still split across turns and ends up fully drained.